Korvel should notice every time the clipboard changes while it is running. That covers Jw_win putting its drawing format there, another program offering plain text, and Korvel's own writes. Each change should be reported exactly once, to whatever handler is currently installed. Starting to listen must not count as a change, so data Jw_win already offered stays untouched at start-up. Replacing the handler must not cause double reports, and clearing it must stop listening. Without this, Korvel either misses Jw_win's copies or reacts to its own start-up.

Today the window reads whatever Jw_win has offered once, at start-up. Nothing follows later clipboard changes in one place that the window can set and clear. I want a small object that the window owns. It listens to QGuiApplication's clipboard and forwards each change to a single handler, passing its owner as the sender, so the window can tell where the report came from. It also counts changes and reports whether it is listening. That lets tests and the window check state without relying on side effects.

The obvious shortcut is for each caller to connect to the clipboard's change signal directly. That makes it easy to connect twice when the handler is replaced, so every change would fire twice. Instead, installing a new handler replaces the old one and keeps a single connection, and passing nullptr disconnects. Connecting must not emit anything. Otherwise start-up would convert Jw_win's data that is already there, and the window test now checks that clipboardConversions stays 0 and that the kJwWinFormat bytes are unchanged after processEvents. Changes caused by our own setText must count too, because the window needs to see its own writes.

The new test needs a display. It should pin down these points: no report right after listening starts; three reports for two xclip offers plus our own write, with the owner as sender; a second handler takes over while the first stops receiving; and after clearing, listening() is false and a further offer is ignored. The change counter should stay at four, so it stops counting once listening ends.